The decorative waves painted across the backgrounds show visible line ends. Each wave starts abruptly at the left edge and stops short of, or right at, the right edge. They should look continuous and run off both sides of the picture with no ends showing.

Right now paintWaves starts each QPainterPath at area.left() on the baseline and steps x by 4 up to area.right(). The wave is drawn with a 2-pixel pen. That start point sits exactly on the edge, so the stroke's start is visible there. The last sample also lands at the largest step that does not pass area.right(), which can leave a gap or a visible end near the right side. The cleanest fix is to start and finish the path a little outside the area: from area.left() - 8 to area.right() + 8. Painting outside the picture is probably clipped or harmless, and this avoids fiddling with pen cap styles, which would still leave a cap at the edge.

The moveTo also has to use the same offset x as the loop, so the path does not begin with a jump inside the area. The baseline y there stays as it is, as it was before. Two samples past the right edge, at step 4, cover any remainder.

A test could render onto an image and check that every wave's pixels reach both the leftmost and rightmost columns of the area.